Formatting large files costs more than it should. Text is scanned one byte at a time, and a file that is already tidy is still rebuilt and handed back as a fresh copy. A clean file should come back unchanged without that work, and scanning should move faster over long plain runs. Breaks redone at a smaller indentation must not count as changes. Output must stay byte-for-byte the same, and the overflow bound must still hold.

Right now `WorkText` is built from a buffer and a limit, and `finish()` leaves the result in that buffer. That is why these tests read `buffer` after calling it. `formatText` sizes `work` up front to `min(limit, text.size() + text.size()/16 + 4096)` and returns only a `Verdict`, so callers always read the text from `work`. I want `WorkText` to also receive the source text, so it can tell when its output is still identical to the input. I want `finish()` to return a view of the final text. That view may point into the source rather than the buffer, so the buffer stops being the place to look. `formatText` then returns the verdict together with that view, and the corpus and format tests read `formatted.text`.

In this file the scanner and bound tests have no meaningful source, so they pass an empty one. They check `out.finish()` instead of `buffer`. The scan test must still pin `in.pos` and `in.line`. The bound test should confirm that an overflowed `WorkText` returns an empty result from `finish()`, even after a later `truncate` and `push`, and that `size()` keeps counting past the bound. Separately, randomized tests should compare the block scans with byte-by-byte references across 16-byte boundaries, and a tidy input should come back as itself.